The split keyboard reads the chord notes only as C major degrees. After the piece is moved to another key, playing D‑F♯‑A in D should choose the first degree, as C‑E‑G does in C. The melody keys should still sound exactly as played.

Today `ChordForPitchClasses` takes the held pitch classes below the split and tests each chord index against them through `Matches`, whose templates are the degrees of C. `KeyboardInput::chooseChord` passes the raw mask and knows nothing about the composer's key, so in D the shape D‑F♯‑A matches nothing and C‑E‑G wrongly matches. I will leave `Matches` and the chord templates as they are. Instead I will rotate the twelve‑bit mask down by the key, so each pitch class p becomes p−key, and mask it back to 0xfff. That way one small helper does the work and every degree check stays the same. Key 0, and any value outside 1–11, returns the mask unchanged.

`chooseChord` has to pass `composer_.key()`, and the melody path must not be touched. The tests should check several keys (2, 7, 10, 11, 0), including D minor and C major being rejected in D. They should also check that in D the bass plays D while a melody key of 72 still sounds 72.